Copy and paste of items needs to know whether the items on the clipboard came from this same showcase or from another one. Today a document has nothing that names it among others, and an unsaved showcase has no path at all. Each showcase should carry a stable name of its own, so pasting can treat picture paths and other details correctly.

Right now TShowcaseDocument only knows m_path, which is empty for a showcase that was never saved. The clipboard, written in the project file's form by itemsToXml under a root with attributes, needs one value per showcase that says where the items came from. The path alone fails for two unsaved windows, since both would match on the empty string. So I give the document an identity(). A saved showcase returns the absolute file path through QFileInfo, so different spellings of the same file match. An unsaved one returns a UUID made lazily and held in a mutable m_unsavedIdentity, which keeps the const accessor.

clear() has to reset that UUID so a fresh showcase does not claim the old one's items. Once a showcase is saved its identity becomes the path, so items copied before the save no longer count as coming from it. I accept that for now. A test should check that identity() stays stable across calls, that two unsaved documents differ, that the value changes after clear(), and that a saved document yields its absolute path.